Today the headless bridge quits cleanly only on SIGINT and SIGTERM. If the terminal it runs in is closed (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), it dies without its quit path. Whatever it loaded into the audio server is then left behind. These signals should end the bridge the same clean way.

The PosixRunLoop header documents that only SIGINT and SIGTERM become a quit request through the self-pipe. installSignalHandlers registers onQuitSignal for those two with sigaction and ignores SIGPIPE. The destructor puts just those two back to SIG_DFL. SIGHUP and SIGQUIT keep their default action, which kills the process outright, so the main thread never runs its restore path. That happens when a terminal window is closed and on Ctrl-\.

Adding two more sigaction calls next to the others would work, but then the list has to be kept in step by hand in two places. Instead I keep one table of quit signals in the implementation and loop over it both when installing and when resetting. Then the installSignalHandlers comment can say "the quit signals" and stop listing them. SIGQUIT normally dumps core, and it now quits cleanly instead, which is what I want here. SIGKILL still cannot be caught, so the cleanup it skips is probably the crash guardian's job now, and the SIGKILL sink-cleanup test likely moves with it. A test should send SIGHUP and SIGQUIT and check that the private sink is gone afterwards.